The web service reaches the protected session through C-style hooks: four function pointers stored in the request context, each returning an int (1 for yes, 0 otherwise), with the firewall handler passed around as an untyped pointer. Every caller must check for missing hooks and null contexts. The tests have to wire up loose global functions to stand in for a session. I want the session to be a single typed object that holds its own dependencies and state, gives plain yes/no answers, and can be replaced by a small fake in tests. The web service should not change what it answers.

Right now this header declares `vesk_is_updated`, `vesk_start`, `vesk_alive` and `vesk_allowed_origin` as free functions. Each takes a `server_context*` and returns an int. `CResponseVesk2` calls them through `context->callbacks`, so every call site guards against a null context and a null pointer, and the update and origin checks compare against 1. `createHTTPSServer` takes the handler as `void*`, so the session gets at the handler without any type. `CallingBrowser` is a free function with a defaulted `HostRoot`. Whatever socket-owner cache and GUI-launch bookkeeping it uses cannot live in a session object, because none exists.

I'll replace these with a class that implements the `SessionCallbacks` interface. `UpdateNeeded` and `AllowedOrigin` return bool, and `Start` and `Alive` return nothing. The object takes the `FWHandler` and `FirewallEngine` by reference, because the daemon's start-up owns them and outlives the session. It keeps a `HostRoot` and its own `SocketOwners`, so that cache lives as long as the session. I could keep the function-pointer table and only tighten the types, but that still leaves the handler untyped and the state outside any owner. An interface also lets a test subclass it directly.

The GUI-launch record becomes a `UniqueFd` guarded by a mutex. `LaunchGui` is annotated to exclude that mutex. That means two concurrent "initForML" requests decide under one lock whether a GUI they launched is still running. The constructor copies `host` into `host_` and then moves it into `owners_`. That is correct only because `host_` is declared before `owners_`, so I have to keep that member order.

On the caller side, `CResponseVesk2` takes a `SessionCallbacks*`, and the context becomes a reference. The null-context checks go away, but a null session still answers as it does today:
- ACK for the update question,
- nothing for alive,
- a refusal for guarded commands.

`createHTTPSServer` leaves this header, so whoever declares and calls it needs updating to build the session and pass it in. That is probably the daemon's start-up, which still needs a look. The tests should pin down four things:
- an origin other than the bank's is refused with an empty callback,
- "initForML" from the bank's origin calls `Start` exactly once,
- `UpdateNeeded` returning true yields the NCK answer,
- the browser type is still set from the User-Agent before `Start` is called.